The device grid's row buttons (check box, marker, link) are now drawn by the tree with each row instead of being child windows. The grid tests' shared test window still assumes child-window buttons that can be clicked directly and checked for visibility. Those buttons no longer exist. The tests need a way to press a row's button the way a user would, to tell whether a button is shown, and to check what it shows on screen.

The test window helper in this file has a Paint that pumps and flushes the tree's deferred redraw. Its comment says painting places, shows and hides the row buttons, which stops being true once the buttons are painted as parts of a row. It also has a static Click that sends WM_LBUTTONDOWN and WM_LBUTTONUP to any window at a point and then pumps. The tests used to click a JButton taken from GetLinkButton or GetCheckButton. With no button windows left, a press has to go to the tree itself, at a place inside the part. The tree's GetPartRect(row, part) gives that place in client coordinates, so I click the tree at the centre of the rect. A centre point keeps the press clear of the part's edges.

A hidden part probably reports an empty rect: GetPartRect returns an empty rect when there is no window or the part is None. That makes "shown" simply "rect not empty". Checking the look is harder without a button window to ask for its back colour. I read the screen pixels inside the part's rect through GetDC and GetPixel, row by row. A part that is not shown yields no pixels. I add a colour search over those pixels using std::find, which needs <algorithm>. Tests can then assert, for example, that the link shows the address in the buttons' grey after a paint. I update Paint's comment to match.